The test box Settings dialog has rough edges. When it opens, the cursor does not start in the Project Name field, and the read-only font name and size boxes are not marked the same way as read-only fields in other dialogs. The Oracle record fields are also cramped: four edits share one row at 188, and Wersja and PCB are only 77 pixels wide. The dialog should open ready to type a project name, treat read-only fields like the rest of the application, and lay out the Oracle fields so values and labels have room.

In TTestBox::Setting the font groups come first. Each group has a name QLineEdit and a size QLineEdit, made read-only with a plain setReadOnly(true), plus a "..." button that opens the font picker. Next come the ProjectName edit and the Options group. The Oracle fields follow. Template Nr, Dokumentacja, Wersja and PCB sit side by side at y 188, with widths 95, 130, 77 and 77. Description spans the full width at 227, and Device Name sits alone at 270, 397 wide.

There are two problems with how the dialog behaves. The font name edits are the first focusable widgets created, so focus probably lands in a read-only font field instead of the project name. The form already lets me name the field that should receive focus first, so I call SetFirstField with c.projectName right after its text is set. I don't reorder widget creation to get this, because that would disturb the group layout and the tab order for no gain. For the read-only boxes I switch to the shared SetReadOnly helper that the voice-dial test form is also moving to. Calling setReadOnly directly only blocks edits. The helper probably also handles how a read-only field looks and whether it takes focus, so every dialog ends up consistent. I still need to check what it does, to be sure a font field can still show its full text.

For the Oracle block I want more room without changing the dialog's outer size. The field row begins at x 204, beside whatever sits under the font groups. Template Nr and Dokumentacja stay at y 188 and get wider: 130 at x 204, and 261 at x 340, which ends at 601 like the other right edges. That gives a 20-character documentation number real space. Description stays at 227 across the full width, between the two rows. Wersja and PCB move down to 270, each 95 wide at x 204 and x 305. Device Name shares that row at x 406 with width 195, so it also ends at 601. I keep a 6-pixel gap between fields, the same spacing the old layout used.

Creation order still matches reading order: row one left to right, then Description, then row two. So tab order stays natural. The max lengths, the initial SetText values and the key filter on Template Nr are unchanged, and so are the object names. Anything that finds these widgets by name, such as OracleWersja or OraclePCBName, still works. Device Name gets narrower even though its max length is 255. That is acceptable because the line scrolls, but it is worth a glance with a long real value.

A test should open Setting and check three things. First, ProjectName has focus. Second, the font Name and Size edits refuse input and behave like other read-only fields. Third, every Oracle edit is found by its object name with the expected text and max length. It should also check that no two Oracle edits overlap, and that none extends past x 601.